On the calendar's day buttons, a screen reader says how far the day is from today and how many appointments it has, e.g. "3 days ago, 2 appointments". It gives no hint of how to reach those appointments to change or delete them. For days that have appointments, the spoken description should also say that F2 lists them for changing or deleting. Without that hint, keyboard and screen-reader users cannot find the feature.

Today each day button's accessibleDescription is the relative date followed by the appointment count. The test expects "3 days ago, 2 appointments", "29 days from now, 1 appointment" and "Today, no appointments". The count tells a blind user that something is there, but nothing tells them how to open it. I want the same text with one clause added: ", F2 lists them to change or delete". It should only appear when the count is at least one. Offering to list "them" on an empty day would be noise and would not make sense, so "Today, no appointments" stays exactly as it is.

I'm putting the hint in the description rather than the accessible name. The name stays the plain date ("Tuesday, 12 March 2024"), so navigation still reads cleanly, and the description is where a screen reader adds detail after a pause. I still need to check that the F2 key is actually bound on a day button and opens that day's list, where a chosen line leads to the appointment in its slot. A hint for a key that does nothing would be worse than no hint. The test should pin the exact wording for both the singular and plural count, confirm the empty day keeps its old wording, and confirm the bold marking and accessible names are unchanged.